When a texture's load cannot get its working memory, the last Unlock of a lock served from the scratch buffer or a lock buffer gives that buffer back with nothing stored, and the level's record still points at a buffer that is gone. An uncompressed texture in the application's own format should instead keep the rows the application wrote, so the next lock shows them and its Unlock stores them. Any other texture should fall back cleanly to its stored form.

Today UnlockTexture calls write_back and then LevelReleased, which gives back the scratch buffer's holds and the lock buffer. The load is also changing: when it writes nothing it will leave the image wherever the locks left it, which now includes ImageAt::Scratch and ImageAt::LockBuffer and not only ImageAt::Rows. So after write_back the record can still say the image is in the scratch buffer or a lock buffer. That is probably because the store went through that load and it failed. LevelReleased would then free the only copy while the record still refers to it.

I handle this right after write_back, only when r->image is still Scratch or LockBuffer. If the lock went through the scratch buffer and the texture keeps the application's format, I copy the rows from the scratch buffer into the level's memory. The source rows are LockPitch apart and the packed rows are width·bits/8 apart, the same packing an in-place lock leaves. Then a new LevelLeftInRows marks the image as rows at that pitch, clears LoadedFromSurface and drops the scratch copy. The application's format means no FourCC and no AutoCompressed or AutoPalettised rebuild.

Every other case calls LevelStored and accepts that the write is lost. For a compressed or rebuilt format, the level's memory is smaller than the image, or the packed rows would run into another level's texels. A lock-buffer path is not handled here, so it takes the same fallback.

A test should starve GlobalAlloc during an Unlock of a scratch-locked uncompressed texture. The next lock should show the written texels, and with memory available its Unlock should store them. A FourCC or rebuilt texture under the same starvation should end up stored, not left in rows. The blit already reports DDERR_OUTOFMEMORY from the load's new return value.